When a progress control's font colour is a system colour such as clWindowText, the label text keeps the colour it had at creation. After the user changes the desktop colour scheme, the bar repaints but the text does not. The text should follow the new scheme, as the bar already does.

Today ProgressControl::Create resolves args.FontColor through ResolveColor against Win32SystemColors once and hands the concrete RGB to text_.SetColor. Nothing keeps the colour as given. On WM_SYSCOLORCHANGE the handler only calls model_->SystemColorsChanged(), relying on the comment that system colours are resolved when drawn. That holds for what the model paints, but the text painter still holds the stale RGB from creation. Because the original value is gone by then, it cannot be re-resolved.

I'll keep the colour as given in a member, fontColor_, defaulting to clWindowText. Create will set it, and the WM_SYSCOLORCHANGE handler will resolve it again and pass the result to text_ before the model repaints. I'd rather not teach GdiTextPainter to store unresolved colours, since that spreads the system-colour concept into the painter. A plain RGB font colour resolves to itself, so it stays unaffected. A new LED test pins the same behaviour for the lamp. A similar control test should change a system colour, send the change, and check both the resolved text colour and that a repaint happens.